The preference tests start copies of the test binary in two places: the two-writer race test and the helper that performs a pick in another process. Each place repeats the same steps. It finds its own executable, copies the environment with one role variable added, and spawns the child. Because the copies are kept by hand, they can drift apart, and any new multi-process test would add a third copy. I want a single way to re-launch this test program in a given child role, with optional file actions, and both current callers should use it. Behaviour must not change. The loop in the lock-rule test also needs tidying, so that it binds each table pair by reference instead of copying it.

Right now the two-writer test and pickInAnotherProcess each read /proc/self/exe into a PATH_MAX buffer, build a vector of environ pointers, append one "NAME=VALUE" role string and a null, and call posix_spawn with argv holding just the executable path. The only differences are how a failure is reported and the file actions. The race test passes the actions that dup the gate pipe onto startGate. The pick helper passes none. The race test asserts on readlink and on posix_spawn, and the pick helper returns -1.

I'll add one helper in the anonymous namespace, after the writerChild initializer. It takes the role as a QByteArray and a const pointer to posix_spawn_file_actions_t that defaults to nullptr, and returns the child pid, or -1 if readlink fails or posix_spawn does not return 0. The -1 convention fits the pick helper as it stands. The race test can use ASSERT_GT(pid, 0), which still catches both failure paths. It won't separate a readlink failure from a spawn failure any more, but in a test harness that loss is acceptable. I keep the `<= 0` check on readlink and the `sizeof self - 1` bound, so the buffer stays zero-terminated.

I considered having the helper build the role string itself from a variable name and a value. That would force both callers into one shape. Passing the finished "NAME=VALUE" string is simpler and keeps each caller's format exactly as it is. The role QByteArray is a temporary at each call site, and it lives until the full expression ends. The env vector only needs to stay valid for the duration of posix_spawn, which copies the environment, so holding constData() inside the helper is fine. The const_cast is still needed because posix_spawn takes char* const[].

The helper has to be declared before both users. The race test comes right after the namespace closes, so the helper goes inside the namespace just before that point. pickInAnotherProcess sits further down and probably sees it through the same unnamed namespace or one reopened later. I should confirm it compiles there. In the race test the `self` buffer and its readlink assertion go away entirely, since nothing else in that test uses them. In pickInAnotherProcess the waitpid loop and the status handling stay as they are, and the pid check changes from a posix_spawn result to `pid <= 0`.

Separately, the loop in EveryLockStateWriterAndActionKeepsTheRule destructures std::pair elements of an initializer_list with `const auto [..]`, which copies each pair. Changing it to `const auto&` binds to the list element. For a pair of an enum and a bool this makes no practical difference, but it is the usual form and quiets copy-in-range-for warnings. The continuation lines will need re-indenting to line up with the new opening.

Nothing observable should change. The existing tests are the check: the two-writer test must still see each key's last value, and the lock-rule matrix cells that use TwoProcesses or pickInAnotherProcess must keep their verdicts. If the gate dup went missing, the writers would probably start out of sync, or the gate would block them. So that test passing shows the actions pointer still reaches posix_spawn.